When the `installed` query or the window starts while another Brimwell run holds the run lock and a journal is on disk, it goes ahead. It reads game files that are only half replaced. It should wait for that run to finish. If the run does not finish in reasonable time, it should fail with a clear message instead of showing an inconsistent state.

Today finishInterruptedRunNow returns success at once if interruptedRunLeft finds no journal. Otherwise it tries lockRun. If the lock comes back with kRunBusyText or kAppFolderBusyText, it also returns success, on the assumption that a live job finishes its own work. That assumption is the bug. A journal plus a held lock means another run is either finishing a killed run or is in the middle of its own replacements. Either way the files on disk are half of a run, and the caller then reads them as if they were whole.

I'll turn this into a polling loop. Each pass checks for the journal, then tries the lock. It returns success when the journal is gone or the lock is taken. It passes any other lock error straight through. On the two busy messages it sleeps 50 ms and tries again, up to 10 seconds. After that it fails with a new text, kRunFinishingText, which I declare next to the other busy texts. The header comment needs updating to describe the wait.

A test should fork a process that holds the lock with a journal present. It should check that `installed` waits and then sees a consistent result, and that it fails with that text if the holder never lets go.